The wrestler editor has no way to hear the entrance theme being edited. A preview is wanted that stops the menu music and plays the chosen theme on the music's channel in its place, so that the editor hears what will play on the way to the ring. The working theme number and pitch may hold values outside their ranges, so the preview must first bring them back into range. An out-of-range theme should wrap round to the other end of the list, and the pitch should be held to 5000..24000. The preview always reports 0.

The style screen keeps working copies of the edited wrestler's theme and pitch in tempTheme and tempPitch. Nothing plays a theme from them, and nothing keeps them in range. The menu music runs on the channel held in chSong, and the theme sounds are in sTheme, indexed 0..no_themes. Any preview has to stop what chSong is playing and put the theme there, so the music channel stays the one place for music.

For the theme I want a wrap to the opposite end, not a modulo. Below zero goes to no_themes, and above no_themes goes to 0. A modulo would send INT_MAX to some middle theme and would need care with negatives. Jumping to the far end matches how a menu option wraps when stepped past its end. The pitch gets std::clamp with a low bound of 5000 and the existing kPitchHi at the top, which the header documents as 24000. Every sound plays at its own rate, so the pitch changes nothing you hear. The clamp only keeps the working copy sane, and the header comment should say that plainly. It should also say that no screen calls the function yet. The function always returns 0.

The edge cases are the extremes. INT_MIN and INT_MAX must not overflow anything. Because the code only compares and clamps, with no arithmetic, both are fine. Then there are the exact bounds: theme 0 and theme no_themes stay as they are, theme -1 becomes no_themes and theme no_themes+1 becomes 0. Pitch 4999 becomes 5000, and 24001 becomes the top bound.

The test runs under a headless session with appData pointed at the test data folder and the sound catalogue loaded. It restores appData afterwards. With silence, theme01 and theme02 as the three theme files, no_themes is presumably 2. For each case, the test starts the menu music, keeps its channel and clears the play log. It then calls the preview and checks four things: the wrapped theme and clamped pitch, that the old music channel has stopped, that exactly one sound was played, and that the file played ends with the expected theme's path. It also checks that the new sound's channel is what chSong now holds. Between cases it stops chSong so each case starts clean. This needs includes for the audio platform layer, the data folder, the sound catalogue, the test support helpers, and the algorithm and climits headers.